When no source can tell which app is in front (for example, there is no X display), the device is quietly given to no app, and the tray menu gives the user no sign of it. The tray menu should show that the app in front is unavailable and offer a way to open help explaining why. That way users are not left wondering why the SpaceMouse does nothing.

The tray menu test runs a table of states through the same checks. For each state it sets permission, allowed apps and the front app on the fake workspace, launches, and compares the tray menu lines. The delegate is about to add an "App in Front Unavailable…" item, followed by a separator, whenever the front app status is not working. It will sit above the accessibility item. The test needs to cover that row. The workspace fake probably needs a setStatus hook so the test can drive the status that the delegate reads.

I add a frontAppSeen field to the case struct and default it to true, so the existing rows keep their meaning. Each row in the loop sets the status explicitly, either a default FrontAppStatus or FrontAppStatus::unavailable("No source."), so no state leaks between cases. The new row has no app in front, no permission, and frontAppSeen false. It expects the unavailable item and a separator, then "Allow Accessibility…" and a separator, all before the fixed items. That pins both that the item appears and where it sits relative to the accessibility entry.